Comparing `STATUS_INVALID_PARAMETER` against a returned `NTSTATUS` in the tests causes a signed/unsigned comparison, because winnt.h types that constant as DWORD. Those assertions should compare like-signed values, so the tests build without sign-compare warnings and check exactly what they intend.

`PathList::Append` returns `NTSTATUS`, which is signed. `STATUS_INVALID_PARAMETER` comes from winnt.h as an unsigned DWORD. So the `EXPECT_EQ` on the embedded-NUL append compares a signed value with an unsigned one, and gtest's templated comparison raises a sign-compare warning. `STATUS_SUCCESS` and `STATUS_UNSUCCESSFUL` are probably fine, since the status header supplies them itself with the ntstatus.h spelling, so I leave those comparisons alone. I will extend that header's comment so it tells readers to compare against `NTSTATUS(STATUS_...)`, and apply the same fix across the SplitPath and pattern-engine tests.

I could redefine the winnt.h constants, but that clashes with windows.h. I could silence the warning, but that would hide real mismatches elsewhere. A functional cast at each site is the smallest fix and reads cleanly. Casting 0xC000000D to `NTSTATUS` keeps the same bits, so the check's meaning stays the same. The test should still show the embedded-NUL path being refused, with the list left at three entries.